The shared test header's reading helpers (file slurping, key lookup) are only compiled when the tool path is defined, so test files built without it, such as the render tests, keep their own copies of the same code. The helpers should work in any test that includes the header. Tool tests also need an easy way to check every file a tool left in its scratch folder.

Right now the whole `g3tooltest` namespace sits inside `#ifdef G3_TOOL_PATH`, so `Slurp`, `Key` and probably the data-path helper disappear whenever the tool path is not defined. Only the `G3ToolTest` fixture actually needs the tool. I'll open the guard after `Key` and close it before the namespace ends. That way the plain helpers are always there, and the render tests can drop their private `Slurp` and golden-path code in favour of `g3tooltest::Slurp` and `Data`. The header now needs `<map>` for the new helper, and I still need to check that nothing between the includes and `Key` depends on the tool path.

The second `Run` overload, which returns the status and writes the output through pointers, adds little next to the one that returns a `Result`. I'll drop it and check whether any caller still uses it. In its place, `Files()` walks `dir` recursively and maps each relative path to that file's contents. Folders get the marker "<folder>", and `stdout.txt` and `stderr.txt` are skipped because `Run` already captures them. A test should pin down that a tool run produces exactly the expected files, including nested ones, and that the captured output never appears in the map.